The forward-starting code routes both SSH and Kubernetes forwards through small private helpers that only pass their arguments straight on to each kind's accept loop. This extra layer adds nothing and makes readers look in two places to see what a started forward actually runs. Starting a forward should call each accept loop directly, with no change in behaviour. The copies of the item and connection still need to be handed over so the running task stays independent of the project, and a missing connection still has to be reported.

Today `start_ssh_forward` and `start_kubernetes_forward` each look up the connection with `find_connection` and return `ForwardError::connection_not_found` when it is absent. They then call `ssh_forward_task` or `kubernetes_forward_task`. These are plain functions, not coroutines. Each takes the item, the connection and the `ForwardStatusSender` by value and returns the awaitable from `ssh::connection::forward_accept_loop` or `kubernetes::connection::forward_accept_loop`. The only thing they add is a comment saying the task gets copies. That guarantee really depends on how the accept loops themselves take their parameters.

I'm dropping both helpers and calling the accept loops at the call sites. I'll move the comment there: the task gets copies and never touches the project again. I pass `item` as an lvalue so a copy goes into the loop. The original is then moved into `client::ForwardNode` for `spawn_forward`. The order matters here: the task has to be built before `item` is moved from, and that is the order in both functions. The connection and status are still moved in. Keeping the wrappers "for symmetry" isn't worth it, because they hide the real call without protecting anything.

One thing needs a look before I rely on it. The loops probably take the item and connection by value. If either took a reference, the coroutine frame could outlive the local `item` or the dereferenced optional. The wrappers' by-value parameters would not have prevented that either. Nothing else in the file should need to change. Tests should pin that starting each kind of forward still spawns an active forward for the right node. They should also check that an unknown `connection_id` still yields `connection_not_found` with that id.